Automatic reconnect does not work reliably on Windows: after a COM port disappears, the app may never notice it coming back. The Windows command-line terminal also quits on a lost line even when reconnect is requested. It should wait for the device and reconnect, as on other systems.

Today the reconnect code decides whether a device is back through `devicePresent`, which defaults to a local `pathExists` built on `std::filesystem::exists` with an error code. On POSIX that is right, and a link whose device is gone counts as absent. A Windows device name like `\\.\COMn` is probably not something the filesystem library reports as existing, so the wait would never end there. I could special-case Windows inside this file, but the serial port layer already knows how to turn a path into a device name (`deviceName`, `widePath`). So presence belongs there as `linePresent`, one version per platform. On POSIX it uses `stat`, which follows links, so a dangling link still fails. On Windows it opens the device and closes it again. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` count as present but held, so a port another program holds still counts as returned.

This file then points `devicePresent` at `linePresent` and drops `<filesystem>`. The pointer stays swappable for tests. The Windows CLI loop also has to change. It should set `reconnectAutomatically` from the options. While `awaitingDevice` is true it should wake every 250 ms to call `reconnectTick`. It should report waiting and reconnecting instead of exiting with `kExitPort`. One edge case: the Windows probe briefly opens the port exclusively, so it could collide with another program opening it at the same moment. Tests should check that a held port reads as present, that a dangling link reads as absent, and that the Windows CLI keeps running after a line loss when reconnect is on.